The probe's `defaults` output today shows raw stored values such as a bufferLength of 13 or a transpose of 1e300, not what the application actually reads after clamping and validation. Make it show every stored setting as the application reads it, keeping the stored form, so misconfigurations can be diagnosed.

Settings keeps each stored setting behind a getter that reads the stored value and applies its rule, and reset() walks TESSALY_STORED_SETTINGS to clear the cached values. Dumping UserDefaults' dictionary representation, as the probe would, shows only what sits in the file, so a bad value like keyLabelType -1 or fineTuning "nan" looks as if it is in force. I add a static Settings::effectiveValues that expands the same macro list, calls each getter and writes storedForm(name()) under SettingsKey::name. Driving it from the macro means no setting can be missed. Converting back to the stored form keeps the output comparable with the file. The header needs only json_fwd.hpp.

The probe's new defaults command registers the defaults, takes the dictionary representation and overlays these values, so keys that are not stored settings still appear. A test should pin that clamped values come out corrected (bufferLength 6, releaseDuration 1, transpose 0), while values read on each use, like whiteKeysOnScreen_landscape, come out as stored.